When a run writes its result over a photo, as in overwrite mode, the image list keeps showing the old thumbnail. The list should then show what the file now contains. If the result is later taken back, the thumbnail should be checked again so it matches the file as it stands. Otherwise the list misleads people about what is on disk.

Today setOutcome records the outcome and the reason text on the item and calls updateLook, and clearOutcome clears both and calls updateLook too. Neither one touches the thumbnail. An item whose ThumbnailAskedRole is already set is never asked for again, so a photo that is written over keeps its first image. The request path lives in requestThumbnails, which walks rows from nextRow while the loader hasRoom and calls ask. So rather than load the thumbnail directly, I can put the item back into that flow. I cancel any pending load for its path, mark it not asked, pull nextRow back to min(nextRow, row(item)) and start requestTimer if it is idle. This keeps the loader's room limit in charge and leaves the cache to decide whether it needs a fresh render. I expect the cache to be keyed by modification time, so an unchanged file should come back from it at once. That is why clearOutcome can refresh every time.

I refresh only for ImageOutcome::Written, since other outcomes leave the file alone. A test should overwrite a png with new pixels and push its mtime forward, then call setOutcome with Written. It should check that the thumbnail pixel shows the new colour. After clearOutcome it should confirm that the third answer comes from the cache. The header also needs the new private declaration.